Several parts of the code each carry a private copy of the same low-level helpers. The triangle union and the boundary finder each have their own GEOS context and geometry-ownership wrapper. Point-to-segment distance and projection math is repeated in the triangle union, the CAD geometry code, boundary endpoint snapping and the GUI's closest-point code. The copies already differ in small ways: only one captures GEOS error messages, and each handles degenerate segments differently. I want one shared implementation of each so that fixes land once. Triangle union results, boundary detection and snapping must behave exactly as they do now.

Today UniteTriangles works in its own file-local world. It has its own XY struct and a GeosContext class that only wraps GEOS_init_r/GEOS_finish_r. It also has a Geometry unique_ptr with a deleter, RingPoints to read a ring's coordinate sequence back into XY, and a DistanceToSegment that clamps the projection fraction. TrianglePolygon fills a four-point coordinate sequence by hand. The collection step has to destroy every polygon manually when GEOSGeom_createCollection_r fails, because ownership only passes on success. The boundary code has a near copy called Geos, with an Own helper, a null-checking deleter and an error-message handler. It repeats the same manual cleanup of lines when the multilinestring cannot be made.

I plan to move the GEOS part into one shared header under geom. It will be a context class that exposes the handle and the last error, and owns results through Own. It will build a coordinate sequence from any contiguous range of points with x and y members, so it accepts both a fixed array of plane points and a vector of P2. It will read a geometry's coordinates back as a chosen point type, and it will build a collection from a vector of raw members. The collection helper must free the members itself when creation fails. That is the one piece of cleanup both callers get wrong easily, so once it lives there, the manual loops go away in both files. The segment math goes into a second small header. It offers a clamped nearest fraction along a segment and a distance built on it. I prefer two narrow headers over folding everything into PlaneGeometry, because the GUI and the CAD geometry code only need the segment math and should not pull in geos_c.h.

In this file that means XY becomes the shared plane point type, and TwiceSignedArea and OnRing take it. RingPoints becomes the context's coordinate reader, and TrianglePolygon hands a closed four-point array to the sequence builder. The union step chains naturally. If the collection is null, the united pointer is null too, and the existing branch still sets area to NaN and returns. So the failure result stays the same without a separate branch.

Degenerate segments are the edge case to watch. The old DistanceToSegment here used fraction 0 for a zero-length segment, which gives the distance to the first point. The GUI returned a. So the shared fraction must return 0 when the squared length is not positive, and must clamp to the range from 0 to 1. Boundary snapping used the raw unclamped fraction and skipped zero-length segments. With a clamped fraction, its strict check that t lies strictly between 0 and 1 still rejects both the degenerate case and projections past either end, so the behaviour is kept. PointSegmentDistance in the CAD geometry code becomes a thin call into the shared distance.

Other call sites change along with this. The boundary code's SmallestFace takes the shared context and reads its error, and endpoint snapping uses the fraction. The GUI's ClosestOnSegment, which works on QPointF, scales the segment by the fraction. The shared context should keep the error handler that the boundary copy installed. The triangle union simply never reads it.

Tests should pin down a few things. Union area should stay the same for overlapping triangles, and holes should still be reported with the triangles around them. The area should stay NaN when GEOS fails. For the segment math, tests should check zero-length segments, and points that project before the start, past the end and onto the interior. If it can be provoked, a test should show that a failing collection does not leak its members.